The settings dialog takes a P-M or Myy-Mzz step count of 0 or 1, and neither gives a usable curve. A P-M run of 1 step divides by zero, and a Myy-Mzz run of 0 steps computes 0/0. The dialog should refuse such counts with a clear message that says the smallest count allowed.

Today checkSteps only refuses a negative count or one above MAX_PM_STEPS or MAX_MM_STEPS, so the dialog stores 0 or 1 in NPM and NMM. A P-M run of 0 steps gives its end point twice, and one of 1 step divides by n - 1. A Myy-Mzz run of 0 steps divides 0 by 0, and one of 1 step repeats its 0-degree point. I can't just raise the floor for everyone. The runs themselves take any count their arrays hold, starting from 0, and other callers probably rely on that. So checkSteps gets a `least` argument, and checkPmSteps and checkMmSteps default it to 0, which keeps their current behaviour. Only the settings form passes the minimum of 2 for each curve.

The message has to stay right in both cases. With a floor of 0, the existing "negative" wording still fits. With a floor above 0, the message should say the count is too small and name the minimum. The form's stepCount helper needs to take the floor as well. Tests should check that 0, 1 and 2 behave correctly at the form, and that the runs' own check still accepts 0.